The DCL explode decoder probably takes whole symbols without end-of-input checks when it is far from the input's end, and uses a slower checked path near the end. Nothing today shows that both paths decode every length and distance code the same way for each dictionary size. A test should exist that decodes one long stream both ways and requires exactly the output the format defines. A divergence between the paths would silently corrupt data depending on how the input is fed.

Existing tests decode each distance code per window and check the two low distance bits used for length-two copies. They do not deliberately reach the part of the decoder that reads whole symbols without input-end checks, and they do not compare it with the checked path on the same codes. I build one stream per dictionary size (4, 5 and 6 bits). It starts with a 4096-byte literal history from Pattern so every distance is valid. Then it covers each copy length from 2 to dcl::kLongestCopy, distances 1 to 256 in steps of 5 for length-two copies, and for length three all 64 upper distance values paired with the lowest and highest low bits. A short "padding" literal run follows, so the last copy is not decoded right at the stream's end. I compute the expected output alongside by copying bytes from `distance` back, one at a time, so overlapping copies come out right.

I decode the stream with ExplodeString twice. Reads of 2048 bytes keep most symbols well inside a buffered block. Reads of 5 bytes probably keep the decoder on its checked path throughout. Both must return kDclOk and the exact expected bytes. The assertion messages name the dictionary bits and the read size, so a failure shows which path and window diverged. The test needs no production change unless it exposes a mismatch.